Keys are read purely by physical position, so on AZERTY, Dvorak or similar layouts the letter keys don't match what is printed on them. Shortcuts like "press Q" land on the wrong key. Letters, comma and period should follow the active keyboard layout, and every other key should stay positional. No two keys should ever report the same code.

Also, a key counts as a press when it shouldn't. Under X11 the keyboard's automatic repeat can register as a new press, and so can a key that was held down while focus moved away and back. Only real presses should count.

Today `SdlBackend::translate` handles everything in one switch. For a key it calls `virtualKeyFromScancode` on the scancode and passes `event.key.repeat` along as the auto-repeat mark. Mouse buttons, motion, focus, close and quit are each mapped to an `InputEvent`. A few window events also set `wholePictureDue_`. `InputState::apply` drops a key-down that is marked repeat or whose key is already held. So the only defence against false presses is SDL's own repeat flag plus the held bit.

That defence has gaps. The held bit is presumably cleared when focus is lost. When focus comes back with a key still down, SDL probably reports that key as a fresh down with no repeat flag, and the game sees a press nobody made. Under X11, SDL's view of autorepeat is probably not a reliable basis for counting presses either. The X server's own events say which key-downs are genuine. So under X11 I want to read the raw X events, which SDL delivers as `SDL_SYSWMEVENT`, and let them decide which of SDL's key-downs count as presses. On other drivers I keep those events disabled.

Timing matters. Key state can arrive with the window's very first events, so `SDL_EventState(SDL_SYSWMEVENT, …)` and the translator's `readXEvents(x11)` must be set before `SDL_CreateWindow`, not after it. The driver check is a plain `strcmp` against "x11" and is guarded against a null driver name.

All of this is state that outlives a single event: which keys X says are pressed, and which were held across a focus change. That no longer fits a single member function of the backend. I'm moving the whole translation into an `SdlEventTranslator` held as `events_`. `SdlBackend::translate` then only forwards to it and keeps the exposure handling for `wholePictureDue_`, which belongs to the backend's drawing, not to input. A separate translator can also be tested without a window or display. While I'm at it I rename `InputEvent`'s `autoRepeat` to `repeat`, since it now means any down that isn't a real press, not just the keyboard's repeat.

For layouts, a fully symbolic mapping would break keys such as digits and punctuation, whose symbols vary wildly between layouts. So only letters, comma and period go by symbol; everything else keeps its US position. The new `virtualKeyFor` takes the keysym plus a lookup that answers "which key gives this symbol" on the current layout.
- If the key's symbol is a Latin letter, comma or period, that symbol decides the code.
- Otherwise the key falls back to its positional code. If that code's symbol is produced by a different key on this layout, the key gets 0 instead, so two keys never share a code.

On AZERTY this means the M position gives Comma, while the comma position gives 0. On Russian, the letters are Cyrillic, so the letter keys fall back to their positions, and the slash key's '.' takes Period away from the period key. The backend's comment about keys being read by position has to change, as does the header's description of what is and isn't supported.

Tests should pin down the US table exactly, including every unmapped scancode giving 0. For AZERTY, Dvorak and Russian they should check that letters, comma and period follow the symbol and that no code appears on two keys. The translator tests should cover a repeated down, a key held across focus loss and gain, and a genuine press after release, both with and without X events enabled.